After an import into a new scene, the frame-rate warning comes from the command line reopening and reparsing the TRC or HTR file's header on its own. It should instead use the frame rate the importer itself recorded, so both agree on what the file held.

Right now ImportWarnings::Tell takes the input path and its FileFormat. When the scene is new, TellFrameRate calls a local FileFrameRate helper. For a TRC, that helper reads the file with a sink that stops after the header. For anything else it reads an HTR header. Any read error gives no rate, and a missing rate, a rate of zero or less, or one equal to the scene's rate means no warning. So the command line has its own second reader of the file, separate from the plug-in that did the import, and the two can disagree.

The importer now keeps an OperationReport, and that report carries frameRate. I will make Tell take that report and pass import.frameRate, an int32, to TellFrameRate. That lets the header-reading code and the FileFormat include go. An unknown rate should show up as zero or less, which the existing check already skips. The callers of Tell need updating to pass the report, and it is probably worth a check that the importer fills in frameRate for both formats. A test should cover three cases: a 120 rate into a 30 scene warns with the 25% figure, an equal rate stays quiet, and zero stays quiet.